In the lecture-text fuzz harness, the two exception handlers, for EConvertError and for ETextFormatError, each spell out the same long check that a failed parse left the form untouched. Keep that "form unchanged" condition in one place so the two handlers cannot drift apart. This matters as the parsers around it are being refactored.

The fuzzer first seeds the form by parsing a known lecture: board size 9, one teach with comment "comment" and one move. It then sets FCurTeach and FBuffer and parses again. On success it checks that FTeachCount matches FTeaches.size(), that FCurTeach stays 1, and that FBuffer is a suffix of the input. On either parse exception it checks that nothing changed. That last condition is written out twice, word for word, with a six-part conjunction. If one copy is edited and the other is not, one error path is checked more weakly without anyone noticing. The reader refactor elsewhere, with shared setup-line and move readers, makes it likely these paths get revisited.

I'll define a lambda that captures f and text by reference, placed after FBuffer is assigned, and have both catch blocks call it. A lambda fits because it stays local to the harness and reads the live state at call time. I considered one catch over a common base class, but I don't know that the two exception types share one, so I keep both handlers. The condition itself stays exactly as it is.